Every time the master dialog opens, it builds a new sheet for its list. With a list of around 50,000 rows, that memory is requested from the system again on each opening. The list sheet should be kept across openings so its memory is reused, the way the screens' sheets are.

Right now MasterDialog owns a Sheet by value and passes it to MasterEditor. Each opening therefore constructs and then destroys a full sheet, and large lists pay the allocation cost every time. The screens already use sheets that are made once and kept. I'll follow that pattern with a function-local static sheet returned by reference, and make the dialog's member a reference bound in the constructor's initializer list before editor_. Because sheet_ is declared before editor_, it is bound before the editor uses it.

A persistent sheet can carry state from the previous opening. MasterEditor::Open already resets max rows and columns. It also needs to cancel any edit left in progress and turn off multi-row select before filling the sheet. Other leftover state probably needs a look, such as selection, scroll position, or column formatting that Open doesn't rewrite. A test should open the dialog twice: the second opening must show only the new entries, with no edit active and single-row selection.